The source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the settings test, the QCOMPARE on the text of chkFestiviOre puts SenzaLettera(festivi->text()) and the long expected string on one line. That line runs past the column limit the formatter enforces. I am splitting it after the first argument and aligning the second under it. The expected text, "Nei festivi infrasettimanali proponi le ore del giorno", must stay exactly as it is, because the test checks it against the label that Impostazioni builds.

The same cleanup reaches other files. Includes get sorted: Riepiloghi before Riga, Ore before OrePreviste, QHeaderView in its alphabetical place. Some call sites are rewrapped, and packed string-list initialisers are split to one entry per line. All of this should be pure formatting. The check that matters is that the tests still build and pass unchanged and that the formatter reports nothing when run over the tree. I will not touch any literal text or argument order.